The flowanalysis program lists and accepts --threads, even though its analysis never uses threads. That option belongs only to flowanalysis2. Two more things need fixing for both programs. Numbered Graphviz pictures ("{n}" in the --dot name) should be numbered by the networks of the whole call, not restarted for each file. A failing output file should stop the run at once instead of letting it carry on.

Today runFlowanalysisCommand drives the files itself. It walks run.networks(), calls run.readFile(f, …) for each file, and picks report number f + 1. It then loops readNextTitle and readNextNetwork and finishes with run.finish(). flowanalysis2 has nearly the same loop. Because each program owns the loop, CommandRun cannot see where one network begins, cannot number networks across files, and cannot stop the whole run when an output fails. I could thread more state through readFile, but it is simpler to move the loop into CommandRun. The program then passes a body that gets the open RecordFile and its file number from 1, and gets back the exit status. The body tells the run about each network with networkStarts(input, ordinal) before reading the title and with titleRead() after it. For flowanalysis I ignore titleRead's return, because the dialog writes one report per file, so run.report(file) stays. A file that runs out of networks still stops at the failed title read.

The constructor takes a flag saying whether --threads is offered; flowanalysis passes false. Tests should cover several things. --help of flowanalysis lacks --threads, and passing it is a usage error. With two input files, reports are still numbered by file while {n} pictures keep counting across files. An unwritable output ends the run with status 2.